In the death test for schedule-load errors, the construction of the truncated song in the block about notes read before the track ends is wrapped across two lines. It reads awkwardly next to neighbouring cases. It should sit on one line, with behaviour and expectations unchanged.

The truncated case builds a SongFile from song(0, 480, ...) with one track, cat of noteOn(0, 0, 60), noteOff(480, 0, 60), noteOn(0, 0, 62). That track deliberately has no end-of-track event. The call is currently split after the noteOff, and the continuation is indented to line up under the inner brace list. This is a layout matter only. The events, their order and arguments, and the expected exit output all stay the same. That output is the header line, the Error:-14 reader message, and Quit.

I am joining the call onto a single line rather than re-wrapping it another way. That keeps the whole event sequence readable at a glance. It is probably closer to how the surrounding song literals are formatted, though I should check the line length against the project's formatter limit. The EXPECT_EXIT regex and loadInChild call stay as they are. No other file needs to change for this, and the existing assertion already pins the behaviour.